With the exact inbreeding method, the whole exact computation runs at the inbreeding stage, after the data file scan has finished. When the run is given a second thread, that thread sits idle during the scan. The exact computation should overlap the data scan when two or more threads are allowed. The output must stay byte-identical to a one-thread run in every case, including runs that stop early.

Today, exact() in the inbreeding stage fills run.work.coefficient by calling exact_inbreeding on the pedigree span. It then writes each truncated value into ped[a].inbreeding. The call only starts after scan_data_file has finished, so that time is lost. I want a stage before the data scan that, for the exact method and threads of at least 2, starts exact_inbreeding on a std::jthread held in InbreedingWork, next to its ExactOutcome and an exception_ptr. exact() then joins the thread and rethrows any stored failure. The pedigree-loop check and the stored values stay on the thread of the stage itself, so console output keeps its order.

The hazard is that the scan rewrites parents in the pedigree table. The start stage therefore blocks on a latch that exact_inbreeding counts down once it has copied the parents. A run that ends before the inbreeding stage must still join the thread before the table goes away. So I need a wait_for_exact() that reset() and a run-level guard both call. A test should run every golden case with both methods on one and two threads and compare console, errors, status and the resulting files.